The stress tests each print their "figure:" summary lines on their own with printf. The formatting is repeated, and one test flushes stdout while another does not. These lines should come out in one uniform way from every stress test, so the figures are easy to collect and compare.

In the shared-group test, the closing summary is written with std::printf and a hand-written "figure: " prefix and trailing newline, and there is no flush. The full-disk test does the same but calls std::fflush(stdout) afterwards. Stress tests also duplicate helpers: the full-disk test keeps its own ReadWholeMemo, which switches gsUserID and catches the fatal error. The cleaner route is a common StressSupport.h that these tests include. It would provide a printf-style Figure that adds the prefix and newline and flushes, so no test can forget the flush. It would also hold shared helpers like ReadWholeMemo, now taking an explicit extra argument.

Here I only need to include the header and replace the printf with Figure, dropping the "figure: " prefix and the "\n". The format specifiers and arguments stay as they are: %d, %lld with the long long cast, and %zu. A test should check that the output line still starts with "figure: shared group:" and is flushed.